The rule-break message "It is an attunement of %1, whom your character does not serve." has a single translatable pattern for every superior's name. Languages that elide or change a word before a vowel cannot render names like that correctly. Translators need a separate pattern for vowel-initial names.

Today the attunement check builds its message from one Tr pattern, with the superior's name inserted as %1. A French translator, for example, cannot choose between "de" and "d'" because the pattern has no way to know how the name begins. The same problem comes up with the song names elsewhere, and those are being handled by picking between two Tr entries that share a source text but differ in their disambiguation comment. I'll do the same here. I'll call StartsWithVowel on attunement.Superior->Name and pick the entry whose comment says the name starts with a vowel. Differing only in the comment is enough to give translators two catalogue entries, and English keeps the same text either way. A null superior never reaches this point, because the condition already requires attunement.Superior to be non-null.

The file needs the uNameSounds header. The translation catalogues probably need regenerating so the new entry appears. A test should pin down that a vowel-initial superior name selects the vowel-context entry, that a consonant-initial name keeps the old one, and that the English output is unchanged.